The direct print path that sends reports to a PDF printer is slow, and the PDFs it produces are bloated. Callers print text in many small runs, often one after another on the same line in the same font and colour. Today every run becomes its own draw call and its own PDF text object. The painter transform is also reset and rescaled on every access. The glyphs on the page should stay exactly where they are now, but far fewer and smaller text objects should reach the PDF. Printing large documents should get noticeably faster.

Right now painter() begins the painter on first use, then calls resetTransform() and scales to twips every time it is asked for the painter. drawText sets the font, pen and background mode for each string. It builds a fresh QFontMetricsF from currentQFont() to get the ascent, then draws. A report line made of many adjacent pieces therefore costs many separate drawText calls. Each one becomes a separate PDF text object, and each builds new metrics. The scale only needs setting once, right after begin(), because nothing else in the device changes the transform. So I move it there and drop the per-call reset.

The main fix is to merge adjacent runs into a pending text. A new run joins the pending one when all of these hold. It has the same top. Its x is within 0.01 of where the pending run ended, which is measured with metrics().horizontalAdvance. Its colour matches, and currentQFont() compares equal. Otherwise I flush what is pending and start over, storing the x, top, font, colour and ascent. I could have cached a QFontMetricsF inside drawText, but the base class already gains a per-font cache exposing metrics(), so I use that instead. Merging keeps positions the same as long as the advance of the joined string matches the sum of the pieces. Hinting is off (PreferNoHinting), so that should hold, though kerning across the joint can still shift a glyph by a hair.

Everything that affects output order or page state must flush first. That means drawLine, drawBox, NewPage and EndDoc, so text never ends up on the wrong page or on top of a box it should sit under. EndDoc flushes before checking isActive(). drawText still calls painter() straight away, so a printer that fails to begin throws at the first text, as it does now, rather than at some later flush. The background mode is read from FontTransparent() at flush time, not stored with the run. A toggle between merged runs would therefore apply to the whole merged string. That probably matters little, but it is worth a look.

Tests should check several things. Consecutive same-line, same-font runs produce one text object, and the glyphs land in the same positions. A change of font, colour or line breaks the merge. A line or box drawn after text still covers that text. Text printed right before NewPage or EndDoc still appears on the right page. The benchmark also gains a layout-only case, so drawing cost and layout cost can be measured apart.